The test helper that writes a version-2 survey file straight from records leaves the header title empty, so the file does not look like a survey made by the program. Workbook export names a sheet after the title, so tests built on these files don't match real surveys. The helper should title its files the same way a real survey is titled.

WriteSurveyFile zero-initialises a SurveyHeader and fills in testCount, but it never sets a title, so the title field stays empty. A survey the program makes itself carries the title "FMD Survey". A workbook export takes its sheet name from the title, so an empty title probably yields an odd or empty sheet name. That means tests that read these files and export them aren't exercising the path real files take. The simplest fix is to copy "FMD Survey" into header.title right after the zero-initialisation. The remaining bytes are already zero, so the string stays terminated as long as the title buffer is longer than the text. That should hold, but I want to check the field size.

I'll also update the comment to say the file is titled the way a survey made here is, and why. I'm leaving the badRecord handling and the record layout alone. The better approach might be to share one constant with the code that titles real surveys. Whether such a constant exists still needs a look, and for now I'm using the literal. A test should confirm that a file written this way reads back with that title and exports a sheet named after it.